Reading a device file into FILE can currently destroy whatever FILE names. A symbolic link, a pipe or a device node can be replaced outright, and "-" cannot mean standard output. The read should never damage the destination. It should accept "-" as standard output, follow links and keep file modes. It should also refuse anything that is not a regular file, with a clear bilingual message.

As it stands, FileSink creates a temporary file next to the destination and renames it over the destination on commit. A link therefore gets replaced by a plain file. A FIFO or device gets replaced too, and an existing file probably loses its mode. I will have the sink resolve a link to its target and create the temporary file beside that target. It will treat "-" as standard output and throw TBufferError before anything is read when an existing destination is not a regular file. I am not special-casing each file kind after the fact: refusing non-regular files up front keeps the rename approach. The refusal needs a message, so I am adding kFileNotRegular in Russian and English at id 100. The catalogue tables have to stay the same size.

When the bytes go to stdout, the view's output and the kFileSaved report must move to stderr in CommandRun. The FileSink test that used to pre-create a directory now creates it after the sink exists. A process test should pin these down: "-" output equals the content and leaves no files, a link stays a link while its target keeps mode 0640, a FIFO gets exit 1 with the message and survives, and a 250-character name still works.